When data snooping is on, the JSON and HTML results documents lack each removed record's misclosure against the final adjustment. The misclosures are computed only after all export files are written. The documents should carry the full snooping outcome, with each step's misclosure, and the run's warnings. The structure and optimisation text exports must keep describing the model of the final adjustment pass.

Today Porocaj calls IzvoziPisi, which runs every enabled writer in table order. Only after that does Izracun call IskanjeOdstopanja and then IskanjePorocilo, so the results documents are written before the misclosures exist. Simply moving IskanjeOdstopanja ahead of Porocaj is wrong. It sets up the model's equations anew, and the *STR and *OPT2 writers read the model and numbering of the last pass. Hand-splitting the writers inside Porocaj would duplicate the table's order.

So I'll flag the model-reading writers in the table and give IzvoziPisi an optional callback. It runs once, just after the last flagged writer and before the rest, and Porocaj passes the snooping step. The callback fires whether or not those writers are switched on. If no writer is flagged it runs first; if every writer is flagged it runs after the loop. *GMT sits before the hook and so still sees no misclosures, which probably needs a look. The JSON document then gains snooping and warnings sections. I still need to check how NVX2PrintHTML gets its warnings. A test should show the JSON misclosures equal the final-adjustment values, the STR/OPT2 output unchanged, and the hook running exactly once.